When a top node is removed from a tree view through its list interface's own index-based removal with the delete flag set to true, nodes held past their removal may still answer to the tree. They should behave as they do after every other removal path, and that guarantee should be covered by the test.

The test NodesKeptPastTheirRemovalNoLongerAnswerToTheTree runs a table of removal paths. The paths are emptying the list, Remove on the tree, RemoveAt on the tree, and deleting the tree. For each one it checks that a node kept past its removal no longer reaches back to the tree. One path is missing: getting the CListUI through GetInterface(L"List") and calling its RemoveAt(0, true) directly. That call probably goes through the list's own removal code rather than the tree's override, so the node's link back to the tree may never be cleared. I need to check that the tree's detach logic runs on this path as well.

I'm adding this path as one more case in the existing table rather than writing a separate test, so it goes through the same assertions as the others. The case should pin down that after the list-level RemoveAt, with the delete flag set to true, the node kept past its removal no longer answers to the tree. If it still does, the list-side removal must be changed to detach the node.